The motor record carries fields that nothing reads before stage motion exists: a channel number, an emulated flag and an inverse gain. They make the record look more capable than it is. Trim the record to what start-up, the main loop, shut-down and the status report actually use.

Today MotorRecord holds channel, emulated and inverseGain alongside currentStop, busy, position, the limits, gain and name. The header comment says every record is unused until stage motion is built: no channel, not in any list, position 0, stop 0. So channel, emulated and inverseGain only ever keep their defaults of 0, 0 and 1. I would rather drop them than keep them as placeholders. The code that gives them meaning doesn't exist yet, and it can add them back with real semantics. I also reword the comment so it states which readers the record serves.

Removing these fields breaks any code that still touches them. I probably need to search the project for channel, emulated and inverseGain on MotorRecord, including initialisers and any code that copies or dumps records. Then I rebuild. A test should check that a default record still reads as "Unused" with position 0, stop 0, limits of −12500 and 12500, and gain 1.